When a LAS header value is very long, such as a UWI line of about 300 characters, the reader keeps only the first 255 characters. Long header values should be read back whole, so that no header text is silently lost.

Today the `LasWellValues` test for headers on the edges of the line reader loads `long.las`, built from `longOther`, and pins `reader.Value(kLineUwi)->size()` at 255. The UWI value there is probably about 300 characters long. So the reader seems to cap a value at 255, probably a fixed-length holdover somewhere in line parsing or value storage. That cap needs a look in the reader before I touch anything. I would rather drop the cap entirely than raise it to a bigger number. Any new number would just move the same silent loss further out, and header lines are ordinary strings with no real reason to be bounded.

The test should pin the exact full length, 300, so that both truncation and padding show up as failures. The neighbouring edge cases in the same test keep their current expectations:
- a value with an embedded NUL is still rejected,
- a file with no sections is still rejected,
- a BOM-prefixed file still reads.

I also need to check that other places copying header values, such as writing a header back out, do not cut long values.